Recording a collection through the gateway fails whenever the collection has a return date. The history insert (`FINANCEIROINSERTpchistcob`) only understands `DATARETORNO` in a day/month/year form, but the app sends it as a timestamp such as "2026-12-20 00:00:00.000". As a result, real collections with a follow-up date are rejected. The gateway should accept the date as the app writes it and store it in `erp.pchistcob.dataretorno`. It should still reject malformed dates and calendar-impossible ones such as 31 February, returning the usual error with a message.

Today the history insert handler reads `DATARETORNO` with a day/month/year format. The existing tests match that: the end-to-end collection test sends "20/12/2026", and "2026-12-01" is one of the bad-input rows. The app does not send that shape. It writes a full timestamp with milliseconds, "yyyy-MM-dd HH:mm:ss.zzz". Every header that carries a return date therefore falls into the bad-input path and never reaches `erp.pchistcob`. The cause is simply that the handler expects the wrong input format, so the fix belongs in how that field is parsed. The rest of the insert should not need to change.

I want the parse to be strict and tied to the app's format, not a loose attempt at several formats. Guessing formats would let values like "01-12-2026" through in some interpretation. It would also blur what the app contract is. Whether the old slash form should still be accepted is a separate decision I need to make when I look at the handler. The tests will pin only the app's form as valid. The stored value should probably be the date part alone, since `dataretorno` is read back as a date in the collection test. I need to check how that column is typed and what the comparison after the insert expects, so that "2026-12-20 00:00:00.000" lands as 20 December 2026.

The main edge case is an impossible date. "2026-02-31 00:00:00.000" matches the pattern, and a lenient conversion could roll it over into March. The handler has to check that the parsed value is actually valid before using it. It must then answer like the other bad inputs: a non-200 status and a JSON body with "message". A day-first string with dashes, "01-12-2026", must also be refused, because it does not match the expected layout.

In the tests, the "bad return date" row in `historyInsertRejectsBadInput_data` becomes the dashed day-first form. I add an "impossible return date" row for 31 February. `recordedCollectionReachesTheCopiesThroughTheWorker` sends the app's timestamp, and its comment should say so. That test then keeps proving that the stored row, the worker refresh, `listasconsultaapi` and the counts all still line up.